In the main window, the Tools menu lists every tool, but choosing an entry does nothing. The database editor, observation diary, ephemerides, spectroscopy, webcam capture, 3D sky dome and oppositions/conjunctions calculator never open. Each entry should open its tool with the main window as parent. All tools except the sky map should be modal. The sky map should be able to run in several windows at once that follow the clock. The About box should also credit the star and constellation data (d3-celestial) and the asteroid and comet elements (JPL Small-Body Database) that the program now uses.

Right now the `open_db_editor`, `open_diary`, `open_ephemerides`, `open_spectroscopy`, `open_webcam`, `open_sky_map` and `open_oppositions` slots are empty bodies. A comment says each tool is wired in as it lands. The forms exist now, so the menu is a dead end. The About text also still claims that all built-in data is the program's own initial rows. That is no longer true once the d3-celestial stars and constellations and the JPL small-body elements are included.

For the modal tools I'll build the form on the stack with `this` as parent and call `exec()`, the same way `open_search` already uses `SearchForm`. Each gets a fresh instance per request, so no stale state carries over. The database editor also takes a callback to `apply_database_changes` so edits reload the main view. The ephemerides and oppositions forms take `current_jd`. The sky map is different: it should not block, and the user may want two side by side. So I'll heap-allocate `SkyMapForm(sim, this)`, set `WA_DeleteOnClose` and hand it to the existing `keep_open`. That helper probably tracks the window in `open_windows` and drops it when it closes. I still need to confirm it removes entries on destruction.

For the tests, the About check should now also look for "d3-celestial" and "Small-Body Database". The new test walks the Tools menu by entry text, not by position, so reordering the menu doesn't break it. Because `exec()` runs its own event loop, I schedule a zero-delay `QTimer::singleShot` before each trigger. The timer fires inside the modal loop, reads `QApplication::activeModalWidget()`, records its window title and whether its parent is the main window, and then closes it. Some titles differ from the menu text, so the table pairs them explicitly. For example, "Calcular Efemérides" opens "Efemérides y Eventos Anuales" and the webcam entry opens "Captura de Webcam / ZWO". If a tool fails to open modally, `seen` stays empty and the test fails instead of hanging. A modal that never closed would hang, and the timer guards against that.

For the sky map, triggering twice must leave two entries in `open_windows`. The first should carry the geocentric title and the second should be visible. Closing them one at a time with event processing in between should shrink the list to one and then to empty. That pins down the delete-on-close bookkeeping. The test needs a `QMenu` include.